When the on-demand player is waiting for a song's addresses or files, any answer can move it forward. That includes an answer for a play the user has already left and a request someone made by hand. With repeat "all" or "one" over songs that all fail, the player keeps moving on forever. Queue edits during loading can remove the wrong entry or leave it preparing a song nobody wants. The player should only follow answers for the play in progress, and stop once every song has failed for one user action. It should follow queue edits, report clearly when nothing can be requested at all, and stop cleanly when the service is switched off.

Today ondemandPlaySong stops the current API request, resets the step and runs playSongCheck. Each step fires do_downloadurl or do_download with a bare song id and returns. Nothing ties an answer to the play that asked for it. If the user picks another song while addresses for the first are still coming, that late answer can still drive the machine. So can a request made by hand. The step only says "I am waiting", not "waiting for whom".

I want a play number that goes up each time the steps reset, skipping 0 when it wraps so that 0 can mean "made by hand". Every request carries a ticket with the song id and that number. isAwaitedSong accepts an answer only if the number is current and the id matches playSong during the download steps, or nextSong during the next-download steps. I considered comparing only ids, but the same song can be asked for twice in different plays, so the play number is needed. Routing everything through one reset_steps helper keeps the counter, the step and the progress timer in step. initPlaySongStep, the give-up path and checkPlayManagerPlaylistID all use it.

The endless loop comes from playManagerDownloadError. With a next song it calls ondemandPlayNext or ondemandPlayBack, and under repeat that always finds another song. I will keep a set of list indices tried since the user's last action. ondemandPlaySong clears it unless a flag says the machine itself is moving on after a failure. STEP_START gives up when an index comes round a second time. The queue is left out of this, because it drops each failing song and so always shrinks. After moving on, if the play number has not changed, nothing new started, for example at the end of a list without repeat, and we give up. The teardown that was inlined there becomes give_up and is reused.

Sending can also fail before any answer exists: no token, no curl, no address. The new fetch calls return a status and a reason. For the play song that ends the whole attempt with an error dialog, since every other song would fail the same way. When the song-file fetch returns a positive value, the song is one the user owns that the service has no file for. That counts as a download error for this song only. For the next song a failure to send is not fatal: the machine skips to STEP_EVICT and the play song loads alone.

Queue entries are removed by index today. Edits made while loading can shift the index, so the entry is now found by its uid, with the index used only when the song has no uid. ondemandFollowList replaces the bare updatePlayManager call in queue edits. When nothing is being prepared it just updates. While preparing, it optionally relocates the play song in the queue by uid, then updates. If the play or next song changed, or the play song left the queue, it restarts preparation from the start. checkPlayManagerPlaylistID also resets steps if it was preparing. ondemandStopPlayer resets, clears the tried set and calls forget_downloads for the service switch-off. The header gains ondemand_play so callers and tests can build tickets.

Tests should pin down that after a second ondemandPlaySong, an answer carrying the first play's ticket, a by-hand callback and an answer for another song are all recorded without moving the step or raising an error. Repeat over only failing songs should end with no song loaded. Queue fetches and failures should drive the machine through tickets as before.